The test helper that runs the filter always feeds the reader the job's own parts, so a test cannot substitute a misbehaving part. We need a way to hand the reader a custom part list, so we can check that the filter does not send a page whose markup stream rejects writes.

Right now RunFilter builds its LoggingReader straight from job.Parts(). That hardwires what the filter reads to whatever the JobBuilder produced. To test a page whose write stream fails with STG_E_MEDIUMFULL, I need to swap one entry for a wrapping object. JobBuilder has no hook for that. The simplest fix is an optional trailing parameter, a vector of pp::SentPart. When it is empty the helper falls back to job.Parts(). Existing callers pass nothing and keep the old behaviour, and the default jobTicket argument stays as it is. One edge case: an empty list can't mean "no parts at all", but no test needs that.

The new test copies job.Parts(), replaces the last entry with an UnwritablePage wrapper, and passes the copy in. It should pin down two things: startResult is STG_E_MEDIUMFULL, and the log has no "send /Documents/1/Pages/" entry. The vector is taken by value and moved into the reader.